An animation created on its own, with no sprite finder of its own, cannot resolve a sprite name when it is read back from text. It is left with no sprite even though the resource manager has that sprite loaded. Such animations should find loaded sprites while the resource manager is running, and find none once it has stopped.

Today `Animation::deserialize(text)` passes the animation's own `sprite_finder` along. An object's animation is given a finder that asks the resource manager. A bare `Animation` has a null finder, so a string like "sprite_name:saucer" keeps the name and never gets the sprite. I could require every caller to call `setSpriteFinder`, but bare animations are built in many places, so that means a lot of repeated wiring. Instead I'll add a process-wide default finder in Animation. `deserialize(text)` falls back to it only when the instance has no finder, so an explicit finder still wins. `ResourceManager::startUp()` installs a lambda that calls `getSprite(label)` on the singleton, and `shutDown()` clears it to nullptr before `Manager::shutDown()`. That way no lookup reaches a stopped manager.

A test should deserialize a bare animation while the manager is running and check that its sprite matches `rm.getSprite("saucer")` and its index is 1. After `shutDown()` it should check that the default finder is null. A fresh animation should then get a null sprite but keep the name, and the "No sprite finder" error should be logged.